The soak walk never checks that a person's chosen settings survive the app being killed and relaunched. If a choice such as a new focus length is lost before it reaches storage, the walk still passes. Relaunches should fail with "nothing-lost" when the settings come back different.

Today the walk ledger holds each life's report through take(report, mayReset). A launch goes through the same path as any other step, with mayReset true. The ledger tracks sessions, started minutes, the goal and clock set-backs, but it never looks at settings. A new life that starts with older lengths, limits or alarms than the last life ended with goes unnoticed. To catch this, each report first needs to carry the chosen settings as one comparable word. The ledger then remembers the last word it saw in every take. A relaunch is checked against that word before the normal take runs.

I want a separate entry point for the first report of a life rather than another flag on take, because only the launch answer should be compared. Steps within a life may change settings freely. When the ledger has seen no settings yet, as at the very first launch, it should not complain. The test should pin down that a change made and reported within a life is accepted, that a clean relaunch carrying the new settings passes, and that a relaunch reverting to the old lengths fails as "nothing-lost". The driver's launch path has to route its answer through the new check.